Several tests write fixture files to disk with the same boilerplate: open a QFile, assert that it opened, write bytes, close. Each copy repeats this, and some skip the close or the parent-directory creation. I want one shared test helper for writing fixtures, so the tests stay short and consistent.

In the PhotoContent test, DecidesWhatIsSentAndAs builds a path inside m_dir, opens a QFile in WriteOnly mode, asserts that the open succeeded, writes the case's bytes and closes the file. Only after that does it hook the file picker to return the path. The same pattern shows up in StorageNameByContent, which never closes explicitly. The environment-values test first does a mkpath on the directory and then hand-builds a JSON string. Since I am adding a shared support header with a writeTestFile(path, bytes) helper, and a JSON variant for the environment test, this file should include "support/test_files.h" and make one call to replace the open/assert/write/close sequence.

One thing matters: the file has to be flushed and closed before tapAndPick reads it. The helper should guarantee that, and it should still fail the test if the open fails. An ASSERT inside a helper only returns from the helper, not from the test, so the helper probably needs to report failure in a way the caller can see, or I accept that. The test's expectations stay the same.